The code that guards shared state with a mutex cannot be checked by the compiler. Nothing ties a field to the lock that protects it, and "with FMutex held" exists only as comments. Mistakes in locking are left for review to catch. The known-hosts check, the write queue, the worker pool, the module pool and the static file cache should all use locking that Clang's thread-safety analysis understands, so that unguarded access is reported at build time. The build should also stay free of warnings on g++ 12 at -O2.

TKnownHosts::Knows takes std::lock_guard on a std::mutex, and Lookup and Refresh only say in comments that FMutex must be held. The header now declares FMutex as a TMutex, which probably comes from the shared thread-safety header. It marks FListed, FMachine, FReadAt and FRead as GUARDED_BY, and puts REQUIRES(FMutex) on Lookup and Refresh. With the mutex retyped, std::lock_guard either fails to compile or hides the acquisition from the analysis, so Knows has to take TMutexLock instead. The behaviour is unchanged: the lock still covers the refresh decision, the lookup and the refresh on a miss. I still need to check whether Refresh or any other method touches those fields outside the lock, because the analysis will flag it now.

Other files change the same way. Condition waits go through lock.Wait in explicit while loops, and manual unlock/lock becomes Unlock/Lock, so the wrapper presumably offers those. Every waiter's predicate has to keep its exact sense. In TWorkerPool::Run, for example, the loop runs while the pool is not stopping and the job queue is empty.

Separately, in this file Normalize and ReadMachineNames build an IPv6 text as "[" + std::string(text) + "]". At -O2, g++ 12 raises a spurious -Wrestrict warning on that form, which breaks a warnings-clean build. A small Bracketed helper that builds the string by appending avoids it, and the output is identical. A test should pin the bracketed IPv6 form from Normalize. Beyond that, a build with Clang's thread-safety warnings should come out clean.